When something throws partway through an install press, for example an exception from a port during the EEPROM programmer's flash transfer, the worker thread lets it escape. That ends the whole program in the middle of a write. A thrown error should instead end the press as a failure. The status line should ask the user to try again. The wait cursor should go back to normal and the Install button should be enabled again. The press history should record the press as failed. A later press should then be able to finish the update.

Today the presenter's RunPress calls the sequence's OnInstallUpgradeNow directly on the worker thread. It then reads the status, serial and pass, and posts the result to the UI. Nothing catches what the sequence or the ports might throw. An exception leaving a std::thread body calls std::terminate, so one bad port read during a flash write kills the application mid-transfer. Creating the std::thread can also throw std::system_error, and PressInstall does not handle that either.

My plan is to put an exception barrier inside RunPress. I would rather not try to make every layer below it exception-free. The catch-all builds a failed result with a new status text, and its outcome then comes from that status through ExitStatusFor, as for any other result. It takes the serial and pass if the sequence can still give them. It also finishes the press through the session's view, so the history records the failure. That fallback runs noexcept and swallows any second throw, because the press must end no matter what. The sequence never sends its own finish in this case, so OnPressEnded needs to notice that its current status differs from the result. When it does, it stops the time-left countdown and shows the state. The existing cursor reset then clears a wait cursor that was left up. The sequence itself may still hold its wait-cursor flag from the aborted press, so OnInstallUpgradeNow should probably clear it at the start of each press. If thread creation fails, I show the fault status and return before the button is disabled.

The tests use a port wrapper that throws after a set number of operations, chosen to fall inside the flash transfer. They check that the fault status is shown, that the cursor goes on and then off, that the button is re-enabled, and that the last history record is failed. The presenter test also disarms the wrapper and presses again. It expects the update to complete, with every progress bar shown under the wait cursor.